The simulated SX1301 always answers the AGC version register with the locked firmware version, so driver code that asks the AGC firmware for its measured temperature code gets the version back. The simulation should return a temperature code that tests can set when that request is made.

Today `Sx1301Chip::load` on page 2 returns `version_locked(kAgc)` for `kAgcVersion` no matter what. On the real chip that register is the AGC firmware's reply slot, and what it holds depends on what was last written to the firmware's mailbox. Asking with 32 gives the version, and asking with 33 gives the temperature code. The simulation ignores the mailbox, so any code path that reads the temperature sees the version byte instead.

I add the mailbox address (0x51) and the value 33 as constants. When the page-2 cell at the mailbox holds 33, the load falls through to the stored cell at the version address. Tests can poke that byte directly, which is simpler than modelling the firmware's sensor. Any other mailbox value, including the default and 32, keeps returning the locked version, so existing version checks are unaffected. Ports registered at the address still take priority, because that lookup runs first. A test should write 33 to the mailbox, poke a temperature byte and read it back, then write 32 and confirm that the version returns.